The window-procedure sources (edit, button, static and dialog controls, plus the message queue) don't follow one consistent layout. Pointers and references sit against the type, trivial `case` arms spread a single `return` over two or three lines, and a few statements run far past the usual line length. This makes the big message switches harder to scan and produces noisy diffs whenever anyone runs the formatter. The wanted outcome is one house style across these sources: `*` and `&` bound to the name, short case arms on one line, long lines wrapped. Behaviour must stay exactly the same.

Right now the edit control's source, like its siblings, puts pointer and reference markers on the type: `Window* w`, `const Window& w`, `EditState& e`, `reinterpret_cast<const char*>`. Its switch in EditProc gives every trivial arm its own layout. WM_LBUTTONUP, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_GETMODIFY and `default` each put a lone `return` on the next line. WM_KILLFOCUS, EM_LIMITTEXT and EM_SETMODIFY each spread one statement plus `return 0` over three lines. Meanwhile the EM_LINELENGTH branch builds its `const DisplayLine&` in a single very long expression. The result is a tall switch where most of the height is ceremony. It also doesn't match what the formatter would produce, so every touch drags in unrelated churn.

I'm treating this as a purely mechanical restyle, not a code change. The same rules need to land in the button, static, dialog and message-queue sources in the same pass. Otherwise the tree stays half-converted and the next formatter run reopens everything. So I'm applying three rules everywhere. First, `*` and `&` attach to the declarator name, including inside casts and structured bindings (`auto &[h, w]`). Second, a `case` whose body fits on one line collapses onto the label. Third, anything over the line limit wraps with a continuation indent. The EM_LINELENGTH subscript breaks after `static_cast<size_t>(`. The FindDialogTemplate call in DialogBoxParamA breaks after the `=`. Driving this from the formatter's configuration is probably better than hand edits, because then it stays enforced. Which options are set, and where the config lives, still needs a look.

I considered flipping pointer alignment alone and leaving the case layout as it is. But the two-line `case X:` / `return ...;` pattern is exactly what makes EditProc and ButtonProc long. Fixing both at once costs one reformat instead of two.

The edge cases are the arms that must not collapse. WM_LBUTTONDOWN has an `if` followed by `return 0`, so it stays multi-line. So does WM_SETFOCUS, which calls Notify and then re-looks-up the window through `if (Window *again = Find(hwnd))`. That re-lookup must survive untouched, since Notify may destroy the window. Braced arms such as WM_SETTEXT, WM_GETDLGCODE and EM_GETSEL keep their blocks. Stacked labels that fall through must keep their order and grouping. That covers WM_LBUTTONDOWN/WM_LBUTTONUP in StaticProc and the three button kinds returning ButtonProc in ProcOf. The designated initializer `EditState{.limit = e.limit}` stays exactly as it is, and the `if (init; cond)` form in SetPushed only changes where the `*` sits. The conditional expressions collapsed onto their labels must stay character-for-character the same apart from whitespace, e.g. `Multi(*w) ? e.firstLine : static_cast<LRESULT>(e.scrollX)`.

Nothing outside formatting should move. No identifiers change, no includes, no return values, no message handling. The anonymous-namespace helpers Multi, ReadOnly, Scroll and Repaint only change their parameter spelling. Any other sources under the same formatter rules probably need the same pass. I'll check them rather than assume they are already clean.

For verification, the build must succeed and the existing control tests must pass unchanged, since no behaviour is meant to change. The firmer check is that running the formatter over these files afterwards produces no further edits. That pins the style down so later changes stay diff-clean. A quick look at the compiled output or a test run covering EM_GETSEL, EM_LINELENGTH and the dialog template lookup would confirm the wrapped expressions still mean what they did.